Pure arithmetic expressions run on a separate buffer that is copied onto the value stack at the end. I want them computed directly on the value stack. The whole stack must stay identical to what the ordinary step-by-step walk produces, including the slots above the top. The tests must check those slots, not just the live values, so that any stale leftovers get caught.

Today the test helper in DecodedExpressionTest collects only the slots from 1 up to `ValueStack.top_index()` into `Outcome::values`, and PrintTo prints only those. The fast arithmetic run keeps its own `std::array` and hands it over through `take_run`, which writes the kept values and clears the other reached slots to `Slot{}`. So the slots above the top come out clean without anyone looking at them. Once `run_arithmetic` writes straight onto the stack's slots, that cleanup is gone. Each pop in `apply` has to zero the slot it gives up, or stale operands stay above the top.

A failed run returns -1 after it has already written slots. Per its comment, the one-by-one walk then starts over, writes those slots again and raises the error. That is probably safe, but the tests need to prove it rather than assume it.

So I'm adding an `above` field to `Outcome`. The collection loop runs from 1 while `i < ValueStack::kSlots`, putting each slot into `values` or `above` depending on whether it is at or below the top. PrintTo gets an "over the top" section so a mismatch is readable.

A test should compare the fast path against the step-by-step walk on whole-stack outcomes. It should cover deep operand use, unary and binary operators, and the fallback cases: a quotient by 0, a fault, and no room left. In those cases the slots above the top must still match what the walk in place leaves.